Scan-engine tests set up a simulated device with a scan configuration but never give the device its own configuration table. The scan table no longer keeps a private flash-information block, so the fixtures must supply a device table laid out for the configured variant.

The scan table used to hold its own CfgFlash and seal a sector around the flash-information block at FLASH_INFO_OFFSET. That was a stopgap "until the device holds the full configuration table." Now ScanTable keeps only the device pointer, so it probably reads the table from the device. A fixture that only calls setConfigInfo leaves the device without a table, and scan setup would then have nothing to work on. This fixture sets the scan priority and config info, then builds the ScanBitmapFactory. I attach the table before the factory is created, in case the factory reads it.

I build the table from the device itself, named "ConfigTable" with CFG_TABLE_DEVICE. This matters because its layout depends on the variant that setConfigInfo has just configured. Order matters: if the table were created before the config info was set, it could get the wrong layout. The other fixture that builds a device needs the same line. The tests should confirm that bitmap factory creation still returns 0 once the device-backed table is in place.